The save status messages name the set by its raw slot name. When that name is empty, as it probably is for a new or unnamed set, the result reads oddly, for example "No changes to save in " with nothing after it. Messages should name sets the same way the rest of the UI does.

In DocumentWindow::SaveAndTell the status bar text takes the set's label straight from ws_.Slot(d).name. That happens in two places: the SavedKindsText call when something was written, and the "No changes to save in %1" branch when every count in `before` is zero and this isn't a save-as-new. A raw slot name is probably empty for a set that hasn't been saved yet. It also may not match how the set is labelled elsewhere. I'll route both places through a single helper in sets/set_caption.h that takes the workspace and the index. That gives one rule for a message-ready name instead of fallback logic written inline twice here.

Both branches have to change together, or the two messages will disagree. The FromMessageText wrapping stays the same and just receives the helper's result. Other callers that read Slot(...).name for user-facing text may need the same change, and I'll still need to check them. Tests should cover two cases. An unnamed set should produce a non-empty, sensible name in both the saved and the no-changes messages. A named set should keep producing the same text as today.